Today, any registered window always counts among its container's children for screen readers. A part that blinks or is meant to stay hidden cannot be taken out of that list. Nor can it be put back, with listeners told the children changed. Screen readers therefore meet noise that should not be there, and the window's reading order suffers. We want parts to be able to leave and rejoin the accessibility tree.

In the Accessibility header, add() registers a window with an MSAA role, a name and a description. Every registered window becomes its container's child, and the implementation's childrenInTree probably lists children only by whether they are in the registry, in stacking order. I want a way to register a window as out of the tree and to move it in or out later. I will give add() a trailing inTree parameter that defaults to true, so existing callers keep their behaviour, and add a setInTree(window, inTree). Going through the entry gives one place to raise EVENT_OBJECT_REORDER on the parent, so listeners learn the children changed. Unregistering and re-registering the window would not do that.

setInTree should do nothing for an unknown window, or when the state already matches, so no spurious reorder fires. The entry needs an inTree flag, and childrenInTree must skip windows that are out. The model side needs a matching property so the change flows through to this call.

Tests should pin down several things. A window added with inTree false is not among its container's children. Toggling it raises exactly one reorder event. A repeated call with the same value raises none.